The status and dialog texts in the RF channel, RF mode, power, bond and summary windows have typos. "succesfully" and "Reseting" are misspelled. The channel repeat advice shows a literal " n" where a newline was meant. The skip question tells users to "select 'Skip'", but its dialog has no Skip button: the channel box offers Ignore and the mode box offers Continue. These texts should be spelled correctly, and each question should name a button its box actually has.

The channel texts ask the user to "select 'Skip'", but they use MessageButtons::AbortRetryIgnore with Ignore as the skip result. The mode texts use CancelTryContinue, whose skip button is probably Continue. The channel question also lacks a space after "%1!", and its repeatAdvice begins with " n" instead of "\n". I'm fixing the strings in place rather than building the button name from the buttons enum. The texts are plain constants, and a per-table literal keeps them readable. The spelling fixes to "successfully" and "Resetting" touch several windows' TextLB messages and the bond success message. Any tests comparing those strings need the new spelling. That includes the channel test that checks the last four texts, and the store test that matches the "Writing finished" prefix.

In the store test I also want to pin the mismatch itself. When answers is non-empty, at least one question dialog was shown. Its text should then contain "select 'Continue', " for mode or "select 'Ignore', " for channel. Checking the front dialog is enough, since every skip question in a run comes from the same table. The empty-answers case is skipped because no question may appear then.